Two database operations behind the schedule grid have no tests. The first is moving the first occurrence of a schedule item (index 0, or -1 for the whole entry) to no date, which deletes the entire series. The second is cancelling a single lesson token of a purchase. The series deletion must happen only after the user confirms, and must survive a reopen without touching other items. A cancelled lesson must record who cancelled it and when, and that must survive a reopen too. Indexes that point at no token, or a missing purchase, must change nothing. Without tests these rules can silently break.

The schedule grid calls `RescheduleScheduleItem` and `CancelLessonToken` on the database. The teacher grid is also being reworked around lesson tokens, with a shared base and a helper that resolves a 'T' entry to its token. That makes this a good time to pin both database calls in the schedule grid tests. My understanding is that moving index 0 or -1 to a date of 0.0 means dropping the whole series rather than one occurrence, and that it goes through a Yes/No question first. I still need to check the exact wording against the implementation. The test should assert the text "Are you sure you want to delete schedule item?".

For the deletion I'll loop over three cases against the tango item: index 0 answered No, index -1 answered No, then index 0 answered Yes. The order matters. The No cases must leave tango in place and return 0, so each iteration can fetch it again. Only the last case returns 1 and removes it. I'll queue the answer with `dqtest::QueueAnswers` and read the last message box text from the test hooks. After the loop, tango must be gone both in memory and after `Reopen()`. The party item must still exist, which shows the delete is confined to one record.

For cancellation I'll fix the stamp user to 7 and the clock to 2026-03-04 11:15. Out-of-range indexes must each return 0: item 0 with token 8, item 1 with token 0, and a null purchase. These bounds checks mirror the ones the new `LessonToken` helper in the teacher grid makes on its own, so a crash or a stray write here would matter. The valid case is item 0, token 1, returning 1.

After reopening, token 1 must have state 'c', stamp user 7 and the fixed stamp date, which proves the change was stored and not just made in memory. Tokens 0 and 2 must keep their 'U' and 'S' states, which catches an off-by-one or a write to the wrong token. The fixture's purchase probably has exactly these three tokens with those states, and I'll confirm that before relying on it.